The row and column passes of the integer inverse DCT each carry their own copy of the same butterfly arithmetic. The two copies differ only in the column pass's intermediate rounding and scaling, plus the final scaling and clipping. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one definition of that arithmetic serving both passes. Decoded output must stay bit-identical for every block shape, including DC-only rows and columns and the partial-row cases. Both passes must also stay as fast as they are now.

Right now `rowIdct` and `colIdct` each declare x0..x8 and run the same chain of butterflies over them. The W7 and W3 pairs, the W6 rotation, the add and subtract stages and the 181-scaled pair are all repeated. The row pass seeds x0 with `dc * 2048 + 128` and uses no intermediate rounding. The column pass seeds it with `blk[0] * 256 + 8192`, adds 4 to each of the three multiply products and shifts those results right by 3. After that the two differ only in the output stage. Rows write each sum shifted right by 8. Columns shift right by 14, add 128, clip through `clipT<T>` and write at `stride` spacing.

The shared part depends on the element type and on two constants, a rounding term and a shift. That suggests a template over T, Round and Shift. It takes the eight loaded inputs and leaves the eight unscaled sums in a small array, and each pass applies its own final scaling. With Round=0 and Shift=0, the row pass computes exactly what it does today, since adding zero and shifting by zero change nothing. With 4 and 3, the column pass matches its current code. The 181 stage keeps its fixed `+128 >> 8` in both passes, as it does now. The x0 seed is a call argument, so each pass keeps its own constant. x8 becomes local to the shared code, and each pass keeps only the variables it loads and tests.

I could also pass the output stage in as a functor, or have the shared code write straight to the destination. But the row and column outputs differ in shift, offset, clipping and addressing. Returning eight sums and letting each caller finish them keeps the shared code free of those details. I force inlining, as `rowIdct` already does, so the compiler should keep the array in registers and neither pass pays for the split. The DC-only shortcuts and their tests stay in the callers, untouched. The column pass's compile-time zeroing of rows from R on also stays in the caller, so constant folding still works after inlining.

One point needs care. Today a final expression such as `(x7 + x1) >> 8` is evaluated before being stored into T. Afterwards the sum is stored into T first and shifted second. For T = int this makes no difference. For any narrower T the stored sum could truncate. The intermediates were already held in T before, but I still need to check which types the passes are instantiated with. The `clipT<int>` specialisation suggests int is one of them, and the 2048 row scaling probably rules out 16-bit types.

Nothing else should need to change. The callers of `rowIdct` and `colIdct`, including the combined block routine that sends rows to `tmp`, keep the same signatures. The Short and Clear parameters of `rowIdct` and R of `colIdct` behave the same. I still want to look over the other instantiations to confirm they all go through these two functions.

A test should pin down bit-exact output against the current implementation. It should cover random coefficient blocks, blocks at the coefficient extremes, DC-only rows and columns, and each R the column pass is instantiated with. It should cover every T in use, and run both in place (blk == out) and out of place for the row pass. Comparing full decoded images from sample streams before and after would catch any rounding slip. A quick timing comparison should confirm the forced inlining keeps the passes as fast as before.